Several benchmarks compare a piece of work against its limit by alternating timing rounds so that load changes hit both sides equally. Each one rewrites that alternating loop, the sorting and the median pick by hand, in slightly different ways. They should all measure the pair the same way through the shared bench helper, without copied loops.

This gauge benchmark alternates 31 rounds. Each round times the gauge's paintPicture and a bare fill of an image the same size, by calling MedianMicroseconds with one round of 20000 repeats for each. It then sorts both vectors and takes the middle element. That is what MedianPairedMicroseconds in the bench header already does. Other benchmarks carry the same loop, and one even defines its own PairedMedians. I am making the header helper the single implementation and pointing every caller at it. Here that means replacing the hand-written loop with MedianPairedMicroseconds(paint work, fill work, repeat, rounds). Destructuring the result into paint and fill keeps the later printing and reporting unchanged. Once the loop is gone, the algorithm and vector includes are no longer needed.

There is one behavioural detail. Calling MedianMicroseconds with rounds of 1 warmed each side before every round. The helper should warm work and limit once up front and then time the raw rounds, so the header changes to match. Since the round count is odd, the median is still the middle sample. A test could check that the helper warms each side exactly once and returns the medians in (work, limit) order.